The bipartite degree terms fall short of ergm. b1degree, b2degree, b1concurrent and b2concurrent reject by= and levels=, and b1star and b2star take no attribute. Models that split degree counts by a nodal attribute, or count only stars whose centre and leaves share a level, cannot be fitted here. These forms should work with ergm's semantics and naming: for example b1concurrent.groupa and b2deg0.groupb, with the bin varying fastest within each level, and b1star2.group for attribute stars. The catalogue tests should check both the values and the names against independent hand counts.

The catalogue test checks each bipartite term against a brute-force TwoModeBrute, a function of the ties, the world and the index of the first mode-2 node. Helpers cover the common shapes. sociality handles per-node statistics, node_sum sums f(degree) over the mode's nodes, and pair_sum sums f(common neighbours) over pairs. The rows already include degrange, mindegree and dsp. Nothing here counts a degree statistic split by a nodal attribute, and nothing counts stars whose leaves must match the centre. So once the terms accept by=, levels= and a star attribute, these forms will have no reference to check against.

I'll add a helper, by_group(mode, f, most). It takes the mode's levels from groups_of(w, mode, first) and keeps only the first `most` of them, 9 by default. It reads the number of bins from f(0).size(), so any row's lambda defines its own bins. For each node of the mode, it looks up the node's group with position. If the index is at or past the kept count, the node is skipped. Otherwise f(degree) is added at level * bins + b, so the bin varies fastest, as ergm's by does. A separate helper is simpler than wrapping node_sum, because node_sum has no notion of levels or of layout.

The degree row uses bins for degree 0 and degree 2. The concurrent row counts degree of two or more and passes levels=c(1, 2). I mirror that by capping the kept levels at 2. This works only if groups_of returns the levels in the same order the term uses for positional levels=, probably sorted. That is worth a look if the row fails. The star row needs no helper. For each node of the mode, I count the neighbours with the same group as that node, then add the count to the one-star slot and binomial(count, 2) to the two-star slot. That is exactly what "stars whose centre and leaves share a level" means. The term says that levels left out are recoded as one level, as ergm does. I give the star no levels=, so every node keeps its own group and the brute force can compare groups directly.

Edge cases. A node whose group is not among the kept levels must add nothing, and the position check covers that. In the degree row, degree 0 must still be counted for isolated nodes, which matters for whether the term's change statistics handle bin 0. Both modes run through the same rows because the rows are built per mode with the b prefix, so b1 and b2 are each exercised.

The names need pinning too, because the layout is the part most likely to drift. b2degree(c(0, 2), by="group", levels=-1) should drop the first level and interleave the bins inside each remaining level: deg0.groupb, deg2.groupb, deg0.groupc, deg2.groupc. b1concurrent(by="group") should give one name per level, with no bin suffix beyond "concurrent". b1star(2, "group") should give b1star2.group, naming the attribute rather than a level.

Apart from the test file, the terms themselves need to accept these arguments. Options other than by and levels must be written back into the term's text. levels without by should fail, and so should a levels= that keeps nothing. I expect those failure paths to deserve their own tests later. Here I focus on values and names matching the hand counts.